The client has two receive loops that are nearly the same. One waits for the server's answer to our Open within a time limit. The other reads records until the connection stops. Both pull framed records from the socket, stop on a protocol error, and stop on any receive result that isn't data. Because they are separate copies, a fix to one can easily miss the other. I want one place that does the reading and framing, with the same behaviour as today: the same timeout on the Open answer, the same queuing rules, and the connection still marked lost when the background reader ends.

Today `awaitOpenAnswer` and `readUntilStopped` each run the same double loop. The inner loop asks `framer_` for the next message. It gives up on `ProtocolError` and breaks out to read more on `NeedMore`. Otherwise it handles the record. The outer loop calls `socket_.receiveSome` and gives up on any status other than `Data`, then appends the bytes to the framer. They differ in only three ways. `awaitOpenAnswer` has a deadline, `steady_clock::now() + kOpenAnswerTimeout`, which it converts to a millisecond timeout rounded up with `ceil` and hands to `receiveSome`. It decides per record whether to stop. On failure it returns `NoAnswer`, where the other loop calls `markLost()`.

So the shared part is "frame records, feed each to something, read more, stop on trouble." I'll pull that into a private member `readRecords`. It takes an optional deadline and a `std::function` callback that gets each message by reference and returns true to stop. `readRecords` returns true when the callback stopped it. It returns false on a protocol error, on a receive result that isn't data (error, end of stream, or stop), or when the deadline passes. I could have folded the differences into one loop with a mode flag, or made it a template on the handler type. A mode flag would pull Open-specific logic back into the shared loop. A template would have to live in the header or use explicit instantiation. `std::function` is cheap enough here because it is called once per record, not once per byte, and it keeps the declaration plain. The header needs `<functional>`.

With no deadline I pass an empty optional as the timeout to `receiveSome`. I expect that to behave like the old call, which had no timeout argument at all, probably because the parameter defaults to nothing. I should confirm that default in the socket header. With a deadline, the remaining time is recomputed before every receive, and a count of zero or less ends the read with false, as today. The deadline is fixed once, when `awaitOpenAnswer` calls in, so a trickle of unrelated records can't keep pushing it back.

`awaitOpenAnswer` becomes a callback that records its result in a local `answer` that starts at `NoAnswer`. A version-mismatch exception whose `sendId` matches our Open sets `VersionMismatch`. Otherwise an `Open` record sets `Opened`. The callback returns true once `answer` is no longer `NoAnswer`. The queuing rule stays exactly as it is: everything is enqueued except a mismatch that isn't for the last version. Mismatch is still checked before `Open`. The callback moves from `message`, and the framer refills it on its next call, the same reuse as before.

`readUntilStopped` becomes a callback that enqueues and always returns false. Because it never stops the loop, `readRecords` can only come back with false, so calling `markLost()` unconditionally afterwards matches the old rule of marking lost on a protocol error or on a receive without data.

Tests should pin down several things. Unrelated records that arrive before the Open are queued and the result is `Opened`. A matching mismatch on a version that isn't the last gives `VersionMismatch` without queuing. On the last version, the mismatch is queued. A mismatch with a different `sendId` is queued and waiting continues. Silence past `kOpenAnswerTimeout` gives `NoAnswer`. A malformed frame gives `NoAnswer`. On the background reader side, records are queued, and the client is marked lost after a peer close, a protocol error, or a stop.